A second start of the bridge is meant to bring the running one's window forward, but on a Wayland desktop that window stays behind. Wayland only lets a window come to the front with an activation token from the launcher. The launcher hands that token to the second process, which currently drops it, and the running one never receives it.

A second start can also fail to find the running bridge. This happens when the running bridge had to take a later folder because an earlier one was read-only at the time, and the earlier folder has since become writable again.

Wanted: every second start reaches the running bridge, and its window actually comes to the front.

Today `knock` only connects to the bridge's local socket and returns true once connected. The server side hangs up at once and emits `activationRequested()` with nothing attached. The knock is also buried in `claimIn`: it runs only after `tryLock` fails with `LockFailedError` in that same folder. `claim` walks the folders in order. Suppose the running bridge holds a later folder because the earlier one was read-only when it started. If the earlier folder is writable by now, a new start simply locks it and becomes a second bridge without ever knocking. So I move the knocking out of `claimIn`. `claim` first knocks every non-empty folder in `m_folders`, and forwards if any answers. Only after that does it fall back to claiming folders. The stale-lock handling in `claimIn` stays as it is.

For the Wayland part, the second start reads `XDG_ACTIVATION_TOKEN` and writes it on the socket once connected. It then waits for the bytes to go out before returning. Destroying the socket is what hangs up. The bridge must therefore stop disconnecting at once. It reads the token when the knocker disconnects, then emits `activationRequested` carrying the bytes, and deletes the socket later. I would rather end the exchange on the disconnect than invent a framing: a token is a single opaque string, and the hang-up marks its end.

Tokens are short, so I cap the token at 4096 bytes on both sides. The sender truncates it, and the receiver limits both its read buffer and the read. A stranger's connection therefore cannot make the bridge buffer without bound. A start without a token sends nothing, and the signal carries an empty array. The signal's declaration has to change accordingly. The shell's `activate` probably has to take the token and put it back into `XDG_ACTIVATION_TOKEN` before raising the window, since that is where Qt looks. It should skip that step when the token is empty.

Tests should pin down four things. A token sent by a knock arrives unchanged in `activationRequested`. An oversized token arrives cut to the limit. A knock without a token still triggers activation. And a start whose earlier folder is writable again forwards to the bridge that holds a later folder, instead of claiming the earlier one.